The main command bar's "butRouteDR" command, which transfers routes to the DRAVON instrument, is still greyed out because its window is not available yet. Users cannot reach route transfer from the main window. The command should be enabled and open the route-transfer window, like the other instrument commands (loader, transfer, manual entry) already do.

Today the main-commands test `CommandsOfWindowsNotThereYetStayOnTheBarDisabled` lists `butRouteDR` among the placeholders that sit on the bar disabled, next to `butRoute2File`, `butDMaintenanceDatabase` and the rest. That matches the current state: nothing handles the "frmMain.ShowTransfer_DR" command, so the button cannot be enabled. Now that the route-transfer form and its error reporter exist, and the instrument command set is installed through `InstallInstrumentCommands`, the button should count as a working command. I also need to check that the instrument command installer really registers it.

In the test I move `butRouteDR` out of the disabled group and into the enabled group beside `butTLoader`, `butTBTransfer` and `butTManualEntry`. I don't delete it from the table altogether, because the test should keep checking that it stays on the bar. `butRoute2File` stays disabled, since it is a separate command that still has no window. The new route-transfer window test goes through `main->run("frmMain.ShowTransfer_DR", "butRouteDR")` and expects the form to load. That is the behaviour the enabled flag should promise, and the main-commands table now pins it.